Every read on the serial line waits up to the full 40 ms read limit. The engine needs to tell a quiet line within a few byte times and should not stall 40 ms each time. Reads should accept a caller-chosen time limit, and the usual protocol read should behave as before.

Today SerialLine::read waits until n bytes arrive or kReadTimeoutMs has passed, and every implementation builds that fixed limit into itself. The memory line end sets its deadline from kReadTimeoutMs, and the fakes advance their clocks by kReadTimeoutMs * 1000. Checking whether the line is quiet therefore costs 40 ms. In this header I am replacing the override with readFor(buf, n, timeoutUs). The base class keeps read() as a non-virtual wrapper that passes kReadTimeoutMs in microseconds, so existing callers stay unchanged. I do not add a second virtual read, because every implementation already has a deadline and can take the limit as a parameter.

The Windows port counts only whole milliseconds. It rounds up to at least 1 ms and resets the COMM timeouts only when that value changes. The POSIX port moves to ppoll so microsecond limits work. Each override and fake has to switch to readFor. Tests should confirm that a short read gives up at its limit and that an early burst still returns early. They should also confirm that read() still waits 40 ms.